The PDF and other typeset exports of a form currently work from plain merged text, so their output is flat. They should be typeset from the document's structure instead: its fields, line-item table with column headings, and one-line versus multi-line text. The plain text output should stay available.

Today the forms header exposes initialFields and generateFormText. generateFormText merges the fields into the model through MergeTemplate and passes only the row template for line items. The exporters receive plain strings, and pdfDocument lays them out as text pages. To typeset properly, the exporters need a structured document. The CLI's formatDocuments is moving to MergedDocument, which carries both text and structure. So the forms layer has to produce a StructuredDocument alongside the text. I'll declare a sibling function, formStructure, next to generateFormText. It will take the same FormDef and FieldSource and call MergeStructured.

I won't bolt structure onto generateFormText's output string. A separate function keeps the text path untouched for callers that want text. Both functions should build the same LineTable from the line items: row template, headings converted from UTF-8, and the quantity, price, amount and rate ids. That way text and structure never disagree. initialFields should also tag each edit as one-line or multi-line, so the typeset output knows how to lay it out. The header comment about class names goes stale and should come out.

Tests should pin down several things. A form without line items should produce no table. Headings should keep their column order. A multi-line box should get the MultiLineText kind. Finally, generateFormText's output should stay unchanged for existing forms.